When a ROM's header matches a game the app knows but its hash does not match any known dump, the check report today always says the file is modified or a bad dump. Often the real cause is simpler: the file is truncated by an incomplete copy or download, or it carries extra bytes. The report should say which, giving the file's size and the size a proper dump of that release has. Then the player knows whether to copy or download the file again rather than look for another dump. The tests should cover both cases.

Today check_report handles an unknown dump whose header points at a known release (id.known_by_header) with one fixed sentence: the hash does not match any known dump of it, so the file is modified or a bad dump. The release's catalog entry already holds rom_size. The identity can also carry the size of the file it read. So the report can tell a short file from a long one before it falls back to the generic wording. I compare id.size to header->rom_size. If the file is smaller I say it is cut short and name an incomplete copy or download. If it is larger I say it holds more than the game and call it a bad dump. If the sizes are equal the hash mismatch is a real content change, and the old sentence stays as it is.

For the sizes I pass unsigned long long through format_cut, so the byte counts print the same on every platform. The first paragraph of the message stays the same, and so does the runnable-versions tail. A file with no known header still gets the existing "release this app does not know" line.

In the test file the Catalog fixture builds a VersionInfo from make_version(rom_hash). That entry probably leaves rom_size at zero, and then every header match would report an oversized file. So the Catalog constructor sets version.rom_size from make_rom().size(), which keeps the catalog consistent with the ROM the tests write. After that, the existing "one byte changed" and "revision 1" cases should still get their old messages.

In CheckResults I add two rows with the same expected flags as the neighbouring header-matched cases. One row drops 0x100 bytes from the end of the ROM. The other appends 0x100 bytes of 0xFF. Each expects the full text: the SHA-1 of the padded file, the file's size and the dump's size from rom.size(), the matching explanation and the runnable tail. This pins down the direction of the comparison and the exact numbers the message reports.